In the Zoom and Go to Time dialogs, typing a value and then clicking Cancel applies the value anyway. Leaving the field is taken as pressing OK, so the dialog closes and the view changes. Open Recording behaves the same way: a typed name followed by Cancel opens or merges the recording. Cancel should change nothing, and Enter (the OK button's key) should still take what was typed. Users rely on Cancel to back out, so a cancelled zoom or jump that moves the view breaks that trust.

Someone who types 60 into Zoom and then clicks Cancel gets the zoom applied and the dialog closed. The mouse click first takes focus away from the edit field. The kit appears to treat a field losing focus as a commit, and that commit runs the dialog's OK action. By the time Cancel would be handled, OK has already run. The same pattern appears in Go to Time and in the Open Recording browser for both Open and Merge, so the fault is probably in the kit's shared field handling and not in any one dialog.

One fix the code seems to invite is making Cancel undo what the early commit did, by restoring the previous width and first sample. I don't want that. OK has already closed the dialog and, in the browser's case, may have opened a recording, so undoing after the fact is fragile and differs per dialog. A better fix is for leaving a field to stop acting as OK altogether. Only the OK button, or Enter as its key, should take the value. I still need to check which other dialogs depend on focus-out committing, because some may have no other way to submit.

The edge cases are mostly about keeping the good paths working. Enter must still commit and close, Esc must still close without a change, and Go to Time must close on Enter just as Zoom does. The in-process tests can cover the mechanics. In the navigation tests, I open each dialog at a known 105-sample view starting at the first sample, then type into it. Cancel must leave the width and first sample alone, and OK must produce the expected ones. The browser test types a recording name, cancels through both File|Open... and File|Merge..., checks that nothing is opened, and then checks that OK does open it.

Those tests use the automation helpers, and they may not reproduce the real focus sequence a person causes with the mouse. So I also want an end-to-end case in this display test file, driven through the child process with real keystrokes. It reads the current zoom percentage from the Zoom dialog's field and closes with Escape. That should read 100 on the sample recording. It then types 60 and clicks at Cancel's actual rectangle with ClickAt rather than the control-level Click, so that focus really leaves the field. After that it checks that the percentage is still 100.

Next it types 60 followed by Return and expects the dialog to close and the percentage to read 60, which is 12 of the 20 samples. Finally it opens Go to Time, types 5 with Return, and expects that dialog to close too, before exiting through File|Exit. The file's header summary also gets a clause saying that Zoom takes a typed percentage on Enter and none on Cancel.